Scene-file explanations quote tokens from the file exactly as they are, so a control character such as an escape sequence goes straight to the terminal. A token the loader shortened is shown only as the shortened bytes, with nothing to say it was cut or how long it really was. What follows "render" is reported by size even when the file goes on past what a load reads. The quotes should be escaped and should mark cut tokens with their real length. The trailing size should say when it is only a lower bound.

Today the explainer records each token as the reader hands it out: already cut, and with only an offset into the bytes. offsetOf falls back to bytes.size() for the last token, which the reader copies. offendingToken returns the raw string_view, and the stop text quotes it unescaped. Because only the kept bytes are known, nothing downstream can tell a cut token from a short one. The summary of what follows "render" has just a line and a byte count, with no sign that the bytes run on past the read limit.

I plan to replace offsetOf with a span: the offset plus the whole length of the token, found by scanning to the next space as the reader defines it. For the copied last token, I walk back from the end of the bytes. The step records the length as tokenLength, and the selector records it as selectorLength. A single quotedToken(kept, length) then escapes the kept bytes and cuts them on a character boundary. It adds "(a N-byte token, cut)" when the length is more than what was kept. Message builders elsewhere, probably including the report that warns about near-miss keywords, should use it rather than wrapping the token in bare quotes. I will add trailingCut for the case where the reader hit its limit.

The tests should pin these cases. Nothing after "render" gives zero bytes. One byte after it gives one byte and no cut. A file just over the first MiB gives a count that is only a lower bound, and the cut flag. An escape byte in a coef1 value appears as \x1b in the stop text. Thirty three-byte euro signs keep a 90-byte length, quote as 63 bytes (whole characters only) with the cut note, and give the same length when the run is the selector.